Each drive record row titles itself as its start and end times joined by a hard-coded Chinese "至", even when the interface runs in English. The joiner should follow the interface language, e.g. an en dash with spaces in English, so the list reads naturally to every user.

Right now DriveRecordCell::titleText builds the title with a QStringLiteral format "%1至%2" and fills it with the two formatted times, each falling back to an empty string when missing. The Chinese character is baked into the source, so the interface language never reaches it. Other user-facing strings in this area already come from Texts::text, so the joiner belongs there too, as a "drive_time_joiner" entry with an English and a Simplified Chinese value. I'll concatenate start, joiner and end instead of keeping an arg() template. That keeps the translation to only the piece between the times, and the date formatting stays with Tool::stringFromDate.

The existing list test compares a title against the literal "至" string, so it has to build the expected text from Texts::text instead. I'll also add a data-driven test that switches languages and checks that English gives "05/03/2014 08:05:09 – 05/03/2014 09:10:00" and zh-Hans gives the "至" form. It must restore the previous language afterwards so later tests aren't affected.